The test suite has small tests that each check only a piece of one behaviour. An example is a separate ProgramFolder test for the case with no HOME set. Fold these into the tests for the whole behaviour, so the suite reads as one test per rule without losing any checks.

Right now the portable-or-user-data-folder test ends after showing that an absolute XDG_DATA_HOME gives home/data/quillmaker/. A separate test, WithoutHomeTheAccountsHomeFolderIsUsed, then clears both XDG_DATA_HOME and HOME and expects UserDataFolder() to end in "/.local/share/quillmaker/". That fallback is just the last branch of the same rule. I will append it to the existing test as two more ScopedEnv guards, noData and noHome, declared after the earlier ones. Because they are declared later, they override XDG_DATA_HOME and HOME while they are in scope, and the guards are then undone in reverse order at the end of the test.

The assertion stays the same, a suffix check with UserDataFolder() streamed for diagnostics, because the account's real home differs from machine to machine. A comment saying it comes from the account's home explains why it is a suffix check and not an exact path. The other suites get the same treatment: prefix-length checks join the path-text test, own-writes joins the settings-cache test, and the stream-replace tests are merged.